The interactive updater never shows its setup wizard. The composition root still hands back nothing when asked for the wizard, so a run that skips the online-consent dialog (for example with -force-online-mode) reaches the point where the wizard should appear and then shows no window at all. The wizard should be built there with its network setup behind it, and that setup should be wired to the application. Cancelling, or a failed server-certificate check, should end the run. "Install without updating" should go straight to the installer. Without this, the updater cannot be used interactively.

Today VornConfiguration::wizard() returns a null QWidget*, and the header says it stays null "until the wizard can be built". Everything else the configuration builds follows one pattern: a lazily created member that is cached on first call and listed in the destructor's held array, which it probably walks to delete each object. The wizard needs a network layer that does not exist here yet. That means a certificate store, a REST client that uses it, a server-certificate checker that uses the client, and a network init service that needs all three. The wizard itself also needs the app, the checkIfOnlineDialog and the platform number. I'll add an accessor for each of these in the same lazy, memoized style. The dependencies then resolve in order no matter which accessor is called first. I'll also change wizard() to return the concrete wizard type, so callers don't have to cast.

The signal wiring goes on the network init service, not in the wizard. appCanceledByUserSignal and sslCertificateNotValidSignal are forwarded to the app's appOnErrorMustExit. appRunOfflineByUserSignal goes to skipDownloadAndRunInstallerSlot. networkInitService() returns early once the member is set, so these connections are made exactly once even when several accessors reach it. That matters: a second connect would fire the exit or installer path twice.

Cleanup needs care. I could parent these objects to the configuration instead of creating them with a null parent. I keep the explicit held array because it is already how this class controls teardown order, and I add the checker, the client, the network service and the wizard to it. The certificate store is deliberately left out. Pool tasks that are still queued may read it after the configuration goes away, so deleting it here could pull it out from under them. I'll say that in a comment in the destructor so nobody "fixes" the omission. The header also needs forward declarations for the new types, replacing the QWidget one, plus the new members initialised to nullptr.

For tests, the StartupFlow case for -force-online-mode currently asserts that no "window:" line is printed at all, because there was no wizard. It should now assert that standard output starts with "window:VornWizard", so the wizard is the first window. It should also check that no "Dialog" appears, which keeps the point that forcing online mode skips the consent dialog. The existing checks for "App ready to init" and "showWizardSlot" on standard error still apply.